The row attribute names such as "Dimension", "COB-ID", "Index", "SubIndex" and "NByte" are spelled as bare string literals in several places: the description readers here, the image builder, the ESI reader, and the row layout tables. If one spelling drifts, a reader quietly gets empty values and falls back to defaults, and nothing flags it. Each name should be spelled once, and every reader should refer to that one spelling. The integer text helper should also be taken from its new shared location.

Right now readPdoList reads "Dimension" and "COB-ID" through row.value and uses readInt32Or, with 8 as the default for the length and 0 for the COB-ID. It rejects a length outside 1 to 8 by calling row.valueError with "Dimension". readSdoRows passes "Index", "SubIndex" and "NByte" to readSdoValue. These same strings also appear in the layout arrays in the project layouts header. That means the schema and the readers keep separate copies of each name. A typo in one copy would not fail to compile. It would just make readInt32Or return its fallback.

The shared header already has the layout tables, so I'll give it an attribute namespace with one inline constexpr char array per name. The readers will use project::attribute::kDimension and the others, and the layout tables will be rebuilt from the same constants. I'll also fold the image builder's local kAddressAttributes array into the shared kAddress. An enum mapped to names would be a bigger change than needed, because row.value, row.valueError and readSdoValue already take const char*, so a char array drops straight in. The behaviour has to stay the same: same defaults, same 1 to 8 bound, same error attribute name in the messages. Moving the integer_text include from app/ to base/ probably goes along with moving that header, and any other includer still needs checking.

Tests should confirm that a PDO row with Dimension 0 or 9 still gives an out-of-range error that names "Dimension". They should also check that SDO rows with Index, SubIndex and NByte parse to the same objects as before, and that the layout tables list the attributes in the same order.